Two test suites group the packets that reached the test peer by the stream (SSRC) that sent them. They do it separately. The media-engine tests carry their own file-local helper for it, and the media-clock test writes the same loop out inline. The two copies can drift apart, and every new test that needs per-stream packets would have to copy the loop again. The grouping should live with the test peer itself, so that any test can ask it for the packets of each stream, each kept in arrival order, without defining the grouping anew.

Right now the media-engine test file defines a free function, byStream, in its anonymous helpers. It walks a QVector<RtpPeer::Packet> and pushes each packet into a std::map keyed by packet.ssrc. Three tests call it: the one that spreads streams over every clock, the one with streams starting and stopping on every clock, and the clean-stop test, which polls it inside QTest::qWaitFor until 3 * kClocks streams appear. The media-clock test builds the same map with an inline loop. Both do the same thing, and neither belongs to the file it sits in, because the grouping is a question about what the peer received.

I'll move the helper onto RtpPeer as a static member taking a const QVector<Packet>&. That keeps every call site the same shape: callers pass peer.packets() or sink.packets() just as they do now, and the churn test still groups the sink's packets with it. I keep it static and do not make it a member that reads packets_ directly. A member would only fit the single-peer calls, and the static form serves both peers and any saved snapshot of packets. Defining it inline in the header avoids touching the peer's source file. The header then needs <map>.

Behaviour must stay exactly as it is. Packets keep their arrival order within each SSRC because push_back runs in input order. Iteration over the result is ordered by SSRC, since it is a std::map. An empty input gives an empty map. That matters for the qWaitFor poll, which compares the size against 3 * kClocks. It also matters for the ASSERT_EQ checks on the number of streams.

After the move I delete the file-local byStream and rewrite its four call sites as RtpPeer::byStream. In the media-clock test, the inline loop becomes a const call to the same function. The existing tests already check the result: stream counts, continuity through expectContinuous, and the spread between fewest and most packets. So no new test is needed. Those tests passing unchanged is what shows the shared helper groups packets the same way the old copies did.